Several places in the codebase each carry a private copy of a hex-digit-to-value helper: the hex view's typing handler, an address parser, the settings reader and the keyword list loader. These copies differ slightly in how they are written. The wanted outcome is one shared conversion that all of them use, so hex input is parsed the same way everywhere and fixes only need to be made once.

In the hex view, TypeChar converts a typed character with a local hexDigit in an anonymous namespace. It uppercases with std::toupper, then maps '0'–'9' and 'A'–'F' to values and returns -1 otherwise. The other three copies skip toupper and test both letter ranges directly. For ASCII input the results should match, but toupper depends on the locale, and keeping four versions invites drift. I'll use one shared HexDigitValue from platform/HexDigit.h. It has to return -1 for non-hex characters, because every caller checks for a negative result.

Once hexDigit is gone, cctype is no longer needed here, so that include goes. Nothing else in the file appears to use it, but I'll check before dropping it. The anonymous namespace keeps kBpl and kNavy. A test should cover the shared function: both cases of 'a'–'f', both ends of each range, neighbours such as '/', ':', '@', 'G' and '`', and high-bit chars, which must all return -1. It should also confirm that typing a non-hex char in the hex view still does nothing.